The playback-command enum and its display names ("Start", "Go Back", "Go-Release", and so on) are kept in two separate places. Adding or reordering a command means editing both by hand, and a mismatch silently gives wrong names. The enum and the names should come from one source that cannot drift apart.

Right now TPlaybackCommand lists Start = 0 through Unknown = 8 by hand. The name lookup probably keeps its own array of strings indexed by value, since the comment says a value outside the table gives the empty text. Nothing ties the two together. If someone inserts a command, the names shift by one and no error is raised. I want a single X-macro list in which each entry carries the enumerator, its value and its display name. The enum then expands that list through a local TARVO_ENUMERATOR macro, which I #undef straight away so it does not leak. I am doing the same for play states, fixture classes and MIDI messages, so all four follow one pattern.

Each entry keeps its explicit value rather than relying on position, because some lists, such as the MIDI one starting at 8, do not start at zero. The name table, probably in the source file, needs to expand the same list. I also want a compile-time check that the values are consecutive from the first one, so that indexing the table stays valid. A test should pin the names for every value, including Unknown (8), and show that 9 and above still give the empty text.